Dragging out the calculation area in area mode (edit mode 80) does not snap the same way in every direction. Dragged right and down, a 95 × 43 pixel drag at ten pixels per mesh snaps to 90 × 40 pixels. Dragged up or left, the same drag snaps to 89 × 39 pixels, one pixel short. The rubber band, and probably the area it produces, then depends on which way the user happened to drag. The snapped rectangle should cover whole meshes in every direction. Its lower-left corner should become the area origin, with the same mesh counts and prompt.

Today the area drag snaps the rubber-band rectangle to whole meshes and shows "メッシュ数：50" while the mouse moves. On button-up it sets the grid counts and origin on doc.m_CalArea and marks the document modified. The existing test drives only the right-and-down drag. From (100, 500) to (195, 543), with pitch 1.0 and scale 10.0, it expects m_rcDragLast to be {100, 500, 190, 540}, counts of 10 by 5, and origin (0, -4). Going up or left gives 89 × 39 pixels instead of 90 × 40, and that case is not tested. The cause is probably that the snap is worked out on a signed extent, or after the rectangle is normalized, so that truncation or an inclusive/exclusive edge costs a pixel once the end point is below or left of the anchor. I still need to read the snapping code to confirm which.

The fix I want keeps the press point fixed as one corner. It snaps the distance from there down to whole meshes and then lays that distance off in the direction of the drag. The normalized rectangle is formed only after that. I would rather do this than patch the up and left branches with a one-pixel correction. A correction like that would just encode the off-by-one, and it could break again at other scales or pitches. Measuring the magnitude from the anchor makes the four directions symmetric by construction. The origin should still come from the lower-left corner of the snapped rectangle, converted to world coordinates, whichever way the drag went.

Edge cases follow from that choice. A drag to the left puts the lower-left corner at client x 10, which is world x -9 when client (100, 500) is world (0, 0). A drag upward puts the bottom edge on the press point, so the origin y is 0 and not -4. The counts and the prompt must not change with direction. A drag shorter than one mesh should probably keep behaving as it does now, since a separate test already covers the pitch-less case.

The test turns into a table of four directions: right and down, left and down, right and up, left and up. Each case has the same 95 × 43 pixel size. For each case it checks the snapped rectangle, the prompt, edit mode 80 kept after button-up, counts of 10 and 5, the expected origin and the modified flag. Each case runs under SCOPED_TRACE so a failure names its direction. Inside the loop the test resets the pitch, scale and mode and clears the modified flag, so that IsModified really proves each drag set it and not the one before.